Drawing a number from the CAD0000 counter goes through the generic query path, which probably prepares the INSERT … ON CONFLICT … RETURNING statement again on every call. Numbers are drawn often, for example while entering order items. The draw should use the same kept-prepared query access the settings reads are moving to. The atomic behaviour and the error when no value comes back must stay as they are.

Today AutoIncrement calls executarSQL with one upsert statement. The statement inserts the row with VALOR 1, or on conflict bumps VALOR (resetting it to 1 when it is null or not positive), and returns the new value. It then reads the first row from the QSqlQuery and throws ErroBanco("Gerador sem valor: " + sCampo) when there is none. ObterConfiguracao is being moved onto the Consulta wrapper so that its statement stays prepared, because it is read at every price and total. The counter is hit just as often, so I want it on the same path.

I keep the SQL text and the bound sCampo exactly as they are, so the single-statement read-and-write still stops two callers from getting the same number. Only the access changes: temLinha replaces next, and valor(0) replaces value(0). A test should still check that successive calls give consecutive numbers. It should also check that a missing row starts at 1 and a non-positive stored value resets to 1.